Every log line in the server step costs several heap allocations before it reaches the console or the file. Each time, the format is widened into a new string, a fresh 256-unit buffer is made, and the whole line goes through vswprintf, even though most log formats hold only plain %d, %i, %u, %s or %ls. Formatting should reuse memory from one line to the next, so that a caller that logs often allocates nothing once that memory has grown. The text must match what vswprintf writes. The 64K limit and the fallback to the format itself for bad formats must stay as they are.

Today formatWideUnlimited calls widenFormat, which builds a new wstring that rewrites %s to %ls. It then makes a 256-unit buffer and calls vswprintf on a va_copy. While vswprintf fails or fills the buffer, it grows the buffer fourfold. Once the buffer reaches maxFormattedUnits it gives back the format itself. All of these strings live only for the call. The server core's add adds its own allocations on top: the prefix concatenation, a substr, and wideToUtf8. A busy step therefore pays for this many times per line.

I want a small object that keeps its strings between calls and hands back a wstring_view that is valid until the next call. A thread_local instance in add can then reuse the memory. To let the widened format reuse its memory too, I split widenFormat into widenFormatInto, which clears a caller's string and writes into it. widenFormat becomes a thin wrapper, so its existing callers keep working. formatWideUnlimited becomes a one-off use of the new object, which keeps the single place where the rules live.

Keeping memory only removes allocations. vswprintf still does locale and conversion setup on every line. I therefore add a fast path for formats made only of %%, %d, %i, %u, %s and %ls with no flags, width or precision. Integers are written with std::to_chars, which prints INT32_MIN and UINT32_MAX digit for digit as printf does, and wide text is appended as is. For anything else the fast path reports false, and vswprintf handles the line. The fast path has to run on its own va_copy, because it may read arguments before it gives up. I considered extending the fast path to widths or %x, but each extra conversion is one more place to drift from printf. The plain set covers most log lines.

The edge cases need care. A null %s pointer falls back, so that whatever the platform's vswprintf prints for it stays the reference. A lone % at the end of the format lands on the terminator and goes to the default branch, so the loop never runs past the end. A %l that is not followed by s also goes to the default branch. The length check uses >= maxFormattedUnits, both after each conversion and at the end. A text that reaches the limit then falls through to vswprintf, which fails there as it does now and yields the format itself. Without that, the two paths would disagree at the boundary.

In the vswprintf path, the text buffer is only ever grown and never cleared. The returned view carries the length n, so leftovers from a longer earlier text do not show through. The buffer starts at 256 units if it is smaller. The header needs the class and the declaration of widenFormatInto. add then builds the console line in one reserved string and writes the UTF-8 with appendWideAsUtf8 straight into the file line.

The tests should compare the fast path against a vswprintf reference. The cases to cover are a realistic log format, the integer extremes, %ls with surrogates, a lone surrogate, U+FFFF and %%, and flagged conversions that must fall back. They should also cover a null string, an empty format, and a format with no conversions. A text of 65535 units should still format, and one unit more should give the format back. One buffer should format a long text and then short ones by both paths, and each result should come out alone.